In full screen the mouse pointer stays over the video until the user moves it away. It should disappear after it rests for a moment and come back on any movement. A file opened on its own should behave like any play list entry for Play after its end, Next, Previous and Full Screen. A file that cannot be rendered currently shows a normal title, so the title should say it cannot be played.

Today `GoFullScreen` sets `cmdFullscreen->Tag` to "True" but does nothing to the cursor. For a single name, `LoadCommFile` calls `OpenCurrentFile` directly, so `File1` knows nothing of that file. In `OpenCurrentFile`, `skipOnFailure` swallows a failed `RenderFile` and the caption is just `kTitlePrefix` plus the name.

For the pointer, I want a single-shot `QTimer` (`pointerRest`, 2000 ms) that blanks the cursor when it fires. Each mouse move restarts it. The widgets in the video area do not track the mouse, so per-widget `mouseMoveEvent` won't fire without buttons held. Instead I install an application-wide filter that reacts to moves whose widget's `window()` is this form. `hideRestingPointer` checks again that the Tag is still "True", because the timer can fire after leaving full screen. `mnuShow_Click` needs `showPointer` to stop the timer and unset a blank cursor.

For opening, I split `LoadCommFile` into `openPlayListFile` and `openSingleFile`. The single file gets an empty pattern, so no folder files are listed, and it is appended by its own path, so wildcard characters are taken literally. A list opened after that resets the selection so it starts from its own first entry.

`m_openFailed` records whether `RenderFile` failed. `playingCaption` then inserts "cannot play " into the title, and every caption site has to switch to it.

Tests should cover three things. The pointer hides after resting in full screen, returns on a move, and is restored on exit. A bad file's title reads "cannot play ". Next and Previous work after a single-file open.